Screenshots of the channel pages always show a flat, empty EQ graph, so they don't show off or check how shelves, peaks and pass filters are drawn. I want a command-line option that fills every channel's EQ with varied filters before the screenshot is taken.

The screenshot header today carries a file, a page index (0..8, as the page buttons' Tags) and a language index. TakeScreenshot just renders whatever state the form is in. Without a connected processor, the seven channel EQs have nothing interesting to draw. The graph labels, marker badges and canvas being wired up elsewhere can only be judged when real curves are present. So I am adding a demoEq flag to ScreenshotRequest, defaulting to false so existing callers keep their behaviour. main sets it from a new --demo-eq option, passed as the fourth aggregate member.

The demo data should go through zp::ParameterModel as if a processor had sent it. That way the normal refresh path updates the controls, rather than poking widgets directly. I expose this as LoadDemoEq taking the model, forward-declaring zp::ParameterModel the way za::MainForm already is. The load must happen before the page is switched and grabbed. A test should pin that every filter kind appears and that omitting the flag leaves the output unchanged.